On the all-patients page, the calls that load patients (the first load, the next page when the list scrolls to its end, and a retry after tapping a failed loader row) are started and dropped, on the belief that they catch their own failures. If a failure escapes one of them anyway, nothing reports it and nothing is logged. Such failures should be logged under the patients category and shown to the user as the generic message bar, the way other pages handle their own background work.

Today the constructor calls `_state->init()` when `start` is set, and both `maybeLoadMore` and the clicked handler on a failed loader row call `_state->loadPatients()`. In each case the result is thrown away, and for the first load and the next-page load the only thing standing behind that is the comment saying the call catches its own failures. These return `QCoro::Task<void>`, so a failure that gets past the state's own handling goes nowhere. The sign-in and new-patient pages are moving their detached work onto `runDetached` with a log category and a message-bar callback. I want this page to do the same, tied to `this` so the work is bound to the widget's lifetime.

There are three call sites, so I am adding a private helper, `runLoad`, declared in the header. It hands the task to `runDetached` with `logs::patients()` and shows the failure through `showMessageBar`. That keeps the logging category and the message in one place rather than repeating the lambda three times the way the new-patient page does. The page needs the log and detached-task includes. A test should check that a load whose failure escapes produces a patients log entry and the message bar. It should also check that a failure the state handles itself still leaves the loader row in its failed state, so that a retry can be tapped.